In the profiles panel, Connect stays disabled until a name is typed, even when a valid host and port are already entered. A user who just wants to look at a camera once cannot do so without saving a profile. Connect should work with only a host and port, showing the camera without keeping it, and the button's tooltip should say that typing a name is what keeps the camera.

At the moment EvaluateConnectRule enables cmdConnect only when cboName, txtHost and txtPort are all non-empty and there is no host or port problem. The tooltip is either "Connect" or the problem text. So the name works as a gate, when really it only decides whether a profile gets saved. I'll drop the name from the enable condition and keep it for the tooltip only. When unnamed and otherwise fine, the tooltip reads "Connect (type a name to keep this camera)". A host or port problem still replaces that text.

The host window also has to know when host and port make a camera it can reach. On the Idle page, Reconnect should follow that state. So I'll report it through a new hook on the host interface, with a default that does nothing. The profile test should check that Connect is enabled with no name and that the tooltip switches when a name is typed, and a user-flow test that an unnamed connect leaves no host in the settings.